The drive state carries fields that are written but never consulted: one flag for whether the last ISP binfile chunk has arrived, and one for a "dynamic CE" byte in the CE-map command. They add noise, must be reset in several places, and suggest behaviour the emulator does not have. Drop this dead state without changing any command's observable behaviour.

Right now `binfileLast` is cleared in `Restart`, `SendSeed` and `LoseVolatile`, and set in `SendBinfile` from `c.req.lbaHigh != 0`. `SetCeMap` stores `d[2] != 0` into `dynamicCe`. As far as I can tell nothing branches on either value. Flashing is driven by other state, and `BuildSystemInfo` probably works from `ceMap` alone, but I still want a project-wide search to confirm no reader exists before I delete the fields. Giving them real meaning would be a feature, not a cleanup, so removing them is the right move. In the same pass `Cmd::Failed()` looks unused. The identify words 83 and 86 OR in `0x0400`, which is already set in `0x7C01` and `0xBC01`, so the values are unchanged and only the clutter goes.

The remaining work is simple. `SetCeMap` must still consume all 512 bytes and take `ceMap` from the first two. `SendBinfile` must still resize, copy and set `verdictLbaHigh`. The reset paths keep clearing `binfile`. Existing tests should pass untouched. A useful pin is that identify words 83 and 86 still read `0x7C01` and `0xBC01`, and that a CE-map write with a nonzero third byte behaves the same as one with zero.